The handheld simulator keeps its own name for a MIDI message, an alias for a byte vector declared in its header, while the link code that talks to the device already has its own byte-message type. The two names mean the same thing but are spelled differently across the simulator, the cable model and the raw MIDI port. Reading or changing code that passes messages between them means checking that they really are one type. I want the simulator, cable and raw MIDI code to use the link code's byte type throughout, with behaviour unchanged.

Right now this file works entirely in terms of `Message`, which the simulator header declares as `std::vector<std::uint8_t>`. Every helper here but `minimumAnswer` uses it. `isCommand` and `isDataPacket` take it to recognise incoming packets. `pack`, `dataMessage`, `statusMessage`, `byteMessage` and `strayMessage` build it. `unpackPayload` and `hexLine` read it. `Handheld::take`, `receive`, `answerCommand` and `answerData` move it in and out of the outbox. The link side already calls the same thing `Bytes`, and `answerStatus` takes a `const Bytes&`. So a buffer taken from the simulator and handed to the link code changes its name at the boundary and nothing else.

I will drop the simulator's alias and include the link header that provides `Bytes`, which is probably `link/seam.h`. Then I replace `Message` with `Bytes` everywhere it stands for a wire message. I could keep `Message` as a second alias of `Bytes`, but that leaves two names for one thing, and that is exactly what I want to get rid of. Switching the whole simulator, the cable model and `RawMidi` at once keeps the type uniform across every place a message crosses.

Before renaming I need to confirm that `Bytes` really is `std::vector<std::uint8_t>` and not a span or some other container. This file depends on vector behaviour in several places. `strayMessage` and `statusMessage` return brace-initialised lists. `dataMessage` calls `push_back` and indexes `m[kCountAt]`. The `Fault::Short` case builds a truncated copy from an iterator range. `Handheld::take` calls `clear`. If `Bytes` were a view, all of these would stop compiling or would dangle, so the alias has to be identical.

Some parameters should stay as they are. `pack` and `dataMessage` take the payload as a `std::vector<std::uint8_t>`, and `unpackPayload` returns one. Those are raw payload bytes, not framed messages, so I leave them spelled out. This keeps a visible difference between a whole SysEx message and the data inside it. `HandheldConfig` fields such as `strayBeforeAnswer`, `bank` and `bankStrays` change along with the header, and so do `Outgoing::bytes` and `lastAnswer_`. The cable model and `RawMidi` declare and define their members with the old name, so they change too. Any other user of the removed alias will fail to compile, which makes the stragglers easy to find.

While I am touching the link side, `answerStatus` currently returns -1 in an `int` when the message is too short to hold a status byte. That sentinel shares a return type with real status values. Returning a `std::optional<std::uint8_t>` separates the missing case from a real byte. Its callers need a look so that none of them still compares against -1. The simulator's own status handling is separate: it uses `int status` and `config_.commandStatus.value_or(status)` and stays as it is.

Since nothing in the behaviour should move, the tests should pin the bytes down. `byteMessage`, `statusMessage` and each `strayMessage` kind should produce the same sequences and the same `hexLine` text as before. An unknown stray kind should still throw. `unpackPayload` should still return nothing for packets shorter than 10 bytes. A full simulated upload through the handheld and the cable, including the injected faults, should deliver the same `uploaded()` bytes and the same summary counts. Any test that checks `answerStatus` on a short message has to expect an empty optional instead of -1.